The program-side wrappers around the COM removal and tool engines sit in the same `engine` namespace as the engine's own interfaces. That makes it unclear which side a type belongs to, and every scan action calls raw COM removal methods inline. Program-side engine clients should live in their own namespace, and callers should use a small typed removal API.

Right now `ToolEngine` and `ComToolEngine` are declared in `vantrell::engine`, alongside the COM interfaces such as `_RemoveEngine` and `kClsidRemoveEngine`. The scan's `ActionRun` holds a raw `ComPtr<_RemoveEngine>`. It creates that pointer lazily inside the thread lambda, builds VARIANT_BOOLs, LONG window handles and string copies by hand, and calls `CheckHResult` at every call site. I'm moving the program-side client types into `vantrell::engine_client`. I'm also adding a `Remover` there that owns the lazy `CreateEngineObject`, the argument marshalling and the HRESULT checks, and returns plain bools. `Release()` drops the object, so `Engines` can still release it on its own thread in the destructor. `RemoveRegKeyValue` keeps its current soft behaviour and reports failure instead of raising. I still need to check how the old call site treated it.

In this file only the `RemoveActiveX` signature changes, to `engine_client::ToolEngine&`. The header declaration, `frmTools`, and the test doubles `RestoreRecorder` and `FailingEngine` have to follow it. The `ToolEngine` definitions themselves probably move too. Tests should still build against the renamed base class. They should also pin down that removal outcomes, shred handling and release on the action thread behave as they did before.